When an operator confirms a physical transfer or saves accounting parameters for an asset, the operator fields on the stored rows (who created and who last changed a transfer header, its items, or the accounting record) hold whatever the client put in the delta, or nothing if it left them out. They should record the operator actually signed in to the session making the call, whatever the delta says. Writes, including handing out transfer numbers, should also require a caller they can be attributed to. These fields are the only record of who did what.

Today `ApplyTransferDelta` parses the delta into a const `ParsedDelta` and applies it as sent. `SetCtblBemAtivo` does the same. The service never learns who is calling: `SetConfirmar`, `SetTransFisica` and `SetCtblBemAtivo` take only the packet. So CDOPEINCCAPA, CDOPEATUCAPA, CDOPEINCITCAPA, CDOPEATUITCAPA, CDOPEINCCTBLBEM and CDOPEATUCTBLBEM are whatever the client wrote. Separately, `RegisterMethods` lists the writing methods through `Dispatcher::MarkWrites`, a set kept apart from the method table, and no method says who may call it.

The dispatcher work gives `Call` a `Who()` carrying the `Caller`, and gives `MethodSpec` an `Access` level. `Writes` now reads that level instead of the removed set. So in `RegisterMethods` I keep the same nine names in a static set and have `reg` mark those as `Access::Write` and everything else as `Access::Read`. The transport's split of reads from writes then carries on as before, and the number-handing methods also need a caller allowed to write. The three handlers pass `c.Who()` into the service, and the header signatures grow a `const Caller&`.

For the stamping I could ask the repository layer to write the operator on every insert and update. But the delta already flows through `CheckSizes` and the per-row logic. Overwriting the values in the parsed delta, before `CheckSizes` runs, keeps one path and lets the size check see the real value. So `ParseDelta`'s result becomes non-const, and a helper `StampOperator` takes the operator string plus two lists of field names. Inserts get both the creating and the changing field; updates get only the changing one. Deletes are left alone. The creating field on an update stays as stored or as the client sent it, which needs a look against how updates are written back.

A delta may lack a field entirely. In that case I append a String field of width 12 to `fields`, register it in `byName`, and extend every change's `oldRow` and `newRow` by one empty value. I extend only the rows that are non-empty, since an insert has no old row and a delete probably has no new row. Any index I then write through `newRow[i]` must exist, which holds because inserts and updates carry a new row. Whether 12 matches the real column length is something `CheckSizes` should confirm.

When `who.Stamp()` is empty the helper returns at once. I expect that means a tool token running with writes allowed, with no operator behind it, so the delta is used as sent. `SetRateio` and `Atualiza_RatBem` are marked as writes but not stamped. Whether their tables carry operator fields still needs a look.

Tests should pin down several things. An insert delta without operator fields ends up with the session's operator in all insert fields on header and items. An update rewrites only the ATU fields. A delete is unchanged. A client-supplied operator is overwritten. An empty stamp leaves the delta exactly as sent. On the dispatcher side, `Writes` should answer true for exactly the nine names. A read-only tool caller should be refused on `PrxCapaOperaBem` and `SetConfirmar` but admitted on `GetBemAtivo`.